Scripted input can drag only in one go today: a drag presses, moves and lets go inside a single event. A test or a session user cannot stop midway to see what the drag would do. They cannot check which control is under the mouse, whether a drop there would be taken, or which row is marked as the drop target. They also cannot move on to another spot or cancel with Escape. I want the button to stay down at the end of a drag, so the drag can be moved, inspected, released as a drop, or cancelled. A drag left held should not let other input through unnoticed.

Right now TInputEvent has a single Drag kind. It carries Target, At, To and an optional second target, and TInputQueue::Drag pushes it. DispatchDrag then runs the whole press-move-release sequence. TApplication keeps no drag state between events, so a drag cannot outlive the event that started it. The session's drag command mirrors this, since it only takes a list and two rows. That is the whole problem: there is nowhere to stop between the press and the drop.

I'll give the event a Hold flag and add two kinds, DragMove (to a point of a control, or to a screen point when there is no target) and DragRelease. On the queue side, Drag gets a trailing Hold parameter that defaults to false, so existing callers are unchanged, and DragMove and DragRelease become new methods. TApplication then needs a live record of the held drag: the source, the control under the mouse, the point there, and whether that control would accept. I'll expose it through a public TDragInfo struct and a Dragging() accessor that returns null while nothing is held, so tests and the session can read it directly and nobody has to parse text. MoveDrag, EndDrag(Drop) and ForgetDrag are protected helpers. One alternative is to keep drags atomic and add a query command, but that cannot show drag-over state such as the drop target mark. Holding the real button state is the honest model.

Edge cases. While a drag is held, Dispatch should refuse every event except DragMove, DragRelease and the Escape key, and Escape ends the drag without a drop. A DragMove or DragRelease with no drag held is an error too. Either control can be freed mid-drag. If the source is removed, Notification clears it and forgets the drag, and also clears Over if it was the same control. If only Over goes away, Over is cleared and Accepted resets to false, but the drag itself lives on. Describe should print "(held)" on a held Drag and describe the two new kinds. In the session I'll generalise drag to any control, taking a row or an X,Y point plus an optional hold word. I'll add hover and release commands, and report when a press did not actually start a drag.

The test should cover the full flow on a list. A held drag reports the list as Source and Over, Accepted is true, and DropTarget is the row under the mouse. Moving onto a selected row clears both. A click during the drag throws EInputError. Escape clears Dragging() and does not log a drop. A release with nothing held throws. Finally, a held drag that is moved and then released drops on the last row it was over.